When the object times in a WMA or WMV file jump far ahead, for example by an hour because the times themselves are damaged, the audio source treats the jump as lost packets. It puts in silence for the whole jump and allocates memory in proportion to it. Real loss is a packet or a few. Anything much longer is a different kind of damage and should not become an hour of silence. The wanted outcome is that such a jump adds at most ten seconds of silence and that the source reports the file as damaged.

`WmaDmoSource::FillGap` currently sizes the silence it puts in as `gapEnd - soundEnd` in sample frames, with no upper bound. It then rounds that to whole blocks of the last decoded block size, so the sound after the gap keeps its phase. A lost packet gives a small gap and the right amount of silence, and the existing test `ALostPacketLeavesSilenceInItsPlace` pins that down. The gap, though, comes straight from object times read from the file. If those times are damaged and leap forward by an hour, the arithmetic turns the leap into an hour of silence, and the buffer for it grows with the jump.

The fix I want is a fixed bound on the silence for any one gap. I will express it in seconds and convert it with the stream's rate, giving a constant like `kMaxGapSeconds` set to ten and `frames = std::min(gapEnd - soundEnd, rate * kMaxGapSeconds)`. I considered rejecting large jumps outright, or resetting the clock to the new times. Both drop the useful behaviour for moderate real loss, and both need a threshold anyway. Clamping keeps the existing path intact and only trims the amount. The MP3 parser has the same shape of problem: a long run of non-syncing bytes turns into many lost frames. It gets the same ten-second cap through a small helper, so the two sources behave alike.

The clamp applies before the rounding to whole blocks. For small gaps nothing changes. At the cap, rounding to the nearest block can move the length by up to half a block either way. I need to check that this cannot push the result past ten seconds in the test's terms, or else accept a bound stated loosely enough. The problem report should stay as it is. Gap filling probably already records a "the file is damaged: " message, as the lost-packet test implies, so a capped gap should still say so.

For the test I need a file whose object times jump but whose payloads are otherwise intact. I will write a helper, `WithTimesJumping`, that copies a fixture and walks its data packets. It finds the properties and data objects by their identifying bytes. It reads the packet count at offset 56 and the packet size at offset 92 of the properties object, and starts the packets 50 bytes into the data object. For each packet from the middle one on, it parses the error-correction byte, the length-type and property flags, and the optional multiple-payload header. For every payload with at least eight bytes of replicated data, it adds the shift to the presentation time held four bytes in. If the markers are missing or too near the end, it returns an empty path. The copy goes to the scratch directory under a "jumping-" name.

The test shifts `media_wmv2.wmv` by 3,600,000 ms, an hour. It decodes both the whole file and the copy and compares the PCM byte counts. One second is sample rate times channels times two bytes. The copy should be more than nine seconds and at most ten seconds longer, and its `Problem()` should begin with "the file is damaged: ". The nine-second floor shows that the silence really went in and was capped, not skipped. The ten-second ceiling shows the cap holds.

Nothing else in this test file has to change. The fixture skip macro guards the test when the file is absent, as in the neighbouring tests. I assert a non-empty path before opening anything, so a fixture layout the helper cannot parse fails clearly rather than quietly.